The test sources do not build cleanly once stricter compiler warnings are turned on, and some of those warnings may be treated as errors. The tests should compile without warnings so that a warning-clean build can be enforced without excusing test code.

In the PhasesWrap ByWholeTurns test, the tooltip check is a bare `if (*c.note)` followed directly by `EXPECT_EQ`. Googletest's assertion macros probably expand to an if/else or switch construct. Placed under an unbraced `if`, that expansion makes the compiler warn about an ambiguous `else`. The check itself is correct, so the fix is purely structural: wrap the assertion in braces. That removes the ambiguity without touching what is asserted. The check still runs only when a note is expected, and the `HasEntryMark` expectation after it stays as it is.

Another test file has a similar problem. Its file-local `Split` helper, which wraps `merivane::SplitCsv`, appears to be unused, and an unused function in an anonymous namespace draws its own warning. I delete it rather than silence the warning. I still need to check that nothing else in that file calls it. No new test is needed. The real check is that the tests build warning-free and still pass.